The rules that turn an ODBC diagnostic record's SQLSTATE and native error into the connection-lost, timed-out, ends-table and cancelled flags on DatabaseError::Details only run inside the loop that reads diagnostics from a live handle. Other code, and tests, cannot classify a SQLSTATE/native-error pair they already have without a real handle. That mapping should be usable on its own and give exactly the same answers as it does today.

Today ReadOdbcDiagnostics walks the records on a handle. For each one it records the SQLSTATE and native error in d.codes, then applies four checks inline. Class 08 or IsOutOfSpace sets connectionLost. HYT00 or HYT01 sets timedOut. EndsTable, or timedOut already being set, sets endsTable. HY008 sets cancelled. Because those checks sit in the loop body, the only way to use them is to have an ODBC handle to read from. I am moving them into a free function that takes the native error, the SQLSTATE and a Details reference, and declaring it in the header next to ReadOdbcDiagnostics. I am not making it a pure function that returns a fresh Details, because the flags only ever get set and never cleared. A caller folding several records into one Details needs that same accumulation, and the header comment says it plainly: the meaning is added to what earlier records said.

One subtle point to keep: the endsTable check reads d.timedOut from the accumulated Details, not only from the current record. An earlier timeout record therefore makes every later record mark endsTable, which is harmless because that flag is already set. The function must keep the check order: timedOut before endsTable. IsOutOfSpace and EndsTable stay in the anonymous namespace, and the new function sits outside it in the same file, so it can call them. Tests should feed pairs straight into the function: an 08 state, HYT00 and HYT01 (each also setting endsTable), HY008, an unrelated state leaving every flag false, and a sequence showing flags persist across calls.